On the left side of the main frame, the option T-quote board ("期权T型报价") docks as a tab behind the order form ("普通下单"). Prices clicked on the board fill the order form, but the form is hidden whenever the board is in front. The board should dock below the left-side bars instead. Both should be in front together, the board taller by its size, and other left bars should still tab with the order form. Separately, on dark looks such as Office 2010 black, the float and close buttons on bar captions should have a light face so users can see them.

Today the frame tabs together every bar of a side, in the order of the layout table, with the first in front. The order dock and the option board are both left bars, so the board ends up as the order dock's second tab. That is the wrong arrangement for a board whose clicks fill the order form. I want a bar to be able to keep a group of its own on its side. The simplest way is a trailing boolean on the bar's layout entry, set for the option board. The alternative would be for the shell to split the dock by hand after the default layout is built. That would leave the layout table's comment about grouping misleading, and it would scatter the rule outside the data that describes the bars. With the flag in the table, the comment can simply say "unless one keeps a group of its own."

The own-group bar has to sit below the others of its side, not beside them. It has to be in front of its own one-bar group. Bars listed after it still have to join the first group. In the test, 32865 follows the board in the list yet must tab with 142. The split should respect the bars' sizes: the board asks for 500 in height against the order dock's 200, so it should come out taller. The session test in the shell also has to change. The order dock's group shrinks to itself, the board gets its own group on the left side, and the board joins the bars expected to be in front.

The second problem is the dark caption. Under look 32849 the caption is dark, and the float and close buttons are probably drawn with their usual dark glyphs. That makes them nearly invisible. What matters is what the user sees, so the test should not inspect button properties. It should grab the whole frame as painted and look at each button's rectangle, found by the Qt object names qt_dockwidget_closebutton and qt_dockwidget_floatbutton. It should expect more than a third of those pixels to have a gray value above 200. Grabbing the frame, not the button, matters because the frame paints the caption under the buttons.

For the docking test, I'll pin down the tab groups exactly: {142, 32865} and {32908}. Both heads should be in front. The board's top should be at or below the order dock's bottom, and its height greater. Screenshots of both cases will help review the looks. The test needs QAbstractButton included, to find the caption buttons.